`TQsSectionsCoverage::ReadSpacing` makes whole-grid passes outside its parallel row reading, and on large grids they are pure overhead. Before the rows are read, it fills the band, seal and spacing arrays with defaults, and most of those values are then overwritten. After the rows are read, it walks the whole count grid again, single-threaded, just to collect the weights for the typical-spacing median. I want each cell written once and the weights gathered during the parallel read. The stored band, seal and spacing values and `FTypical` must stay exactly as they are now.

Today `ReadSpacing` starts with three `std::fill` calls. They set `FBand` to `stepHalf`, `FSeal` to zero and `FSpacing` to one across the whole grid, serially. The parallel row loop then skips blocks whose 3×3 window holds no points. For every other block it computes spacing, seal and band and writes them over the defaults. Where the block itself has points, it also appends the spacing into that row's region of `spacings`, located by `rowPlace`. After `HandfulsAlone`, it builds `weights` by scanning all of `aCount` for positive entries and passes both vectors to `WeightedMedian`. So the grid is touched by three serial fills before the parallel work and one serial scan after it. On a large grid those passes cost memory bandwidth and page touches while only one thread is busy.

The fills only matter for the cells the loop skips, the ones with `pts == 0`. I'll write the defaults there, inside the parallel loop, using the same `by * FCols + bx` index the rest of the loop uses. This relies on every path with `pts > 0` writing all three arrays. `FSeal` and `FBand` are plainly written near the end of the loop body. I still need to confirm that `FSpacing[at]` is assigned on every non-empty path, and that no `continue` sits in the middle of the body. Either one would leave a cell unset now that the up-front fill is gone.

For the weights, the simplest fit is a second vector made the same way as `spacings`: sized once to `rowPlace.back()` with `AssignPrefaulted`, and written at the same `place` in the same statement. The two vectors then stay aligned by construction. The old scan depended on the order of positive `aCount` entries matching the order of `spacings`. That held because rows are laid out in order and a block with `aCount[at] > 0` always has `pts > 0`. Writing both together removes that implicit dependency. I considered keeping the trailing scan but running it in parallel. That would still read the grid a second time and duplicate the row bookkeeping, so I'm not doing it. The comment about gathering cells later goes, since the weights are no longer gathered afterwards.

There are edge cases to keep right. A block with no points of its own but points in its window gets computed values and adds nothing to either vector, as before. An entirely empty grid leaves `spacings` empty, so `FTypical` is not touched, as before. A `stepHalf` of zero or `side` is stored unchanged in empty cells.

A test should run grids mixing empty regions, lone points and dense blocks. For each cell it should compare `FBand`, `FSeal` and `FSpacing` against the current behaviour, checking especially that cells with empty windows hold `stepHalf`, 0 and 1. It should also check that `FTypical` is unchanged, including on a grid with no points at all and one with a single occupied block.